An endless playback started through the API can be stopped today by a stop request, by hanging up, or by closing the window. It keeps running, though, when the user grabs one of the panel's sliders. Touching a slider should end the playback, just as the other ways do: the slider's "S" indicator goes away and the client gets a single response marked as stopped. Without this, the user is fighting a playback that overrides what they set by hand.

The endless-playback test in ApiReproducir loops over a set of ways to stop: StopDeOtro, StopPropio, StopEnLaMismaLinea, Cuelga and CierraVentana. For each one it checks the responses. The same-line and own-stop cases expect two responses. Cuelga gets its own branch. StopDeOtro and CierraVentana expect exactly one response with "detenida" true. Moving a slider on the panel is not a stop path at all today, so a playback keeps going while the user drags. The stop logic has to learn that a slider move by the user cancels the active endless playback and clears that slider's "S". That production change lives elsewhere and still needs a look. Here I pin the behaviour down in the test.

I add a Deslizador case to the enum and to the loop. It calls b.vista.Mover(3, 200) and bumps alParar, the counter the test uses for the stop it expects. Its responses should match the window-close case: exactly one, with "detenida" true. Adding another name to the equality check would work, but I write the condition as "anything except Cuelga". The branch is really the shared single-response path, and later stop paths will fall into it naturally. The StopDeOtro-specific checks inside that branch stay gated on their own condition, so Deslizador does not trigger them.

The test name lists the stop paths, so I rename it to include a slider. The SCOPED_TRACE index already tells the cases apart when one fails. Slider 3 and value 200 are an arbitrary user move. The point is that any user move stops the playback.